The dry run's column check uses a hand-kept list of what the booking insert writes into each column, and that list can drift from the insert's actual text. For example, it says BchTxt is always NULL and leaves out columns such as BchSta and BchDat. The check should follow the insert's text itself, column by column, so that it foresees NOT NULL and length refusals for whatever the insert really writes.

Today ColumnFit::foresee walks a fixed table of six columns (BchPnr, BchFcd, BchTxt, BchErf, BchTrm, BchKst). Each entry pairs a column with a value, some of which it trims itself, or an empty value that stands for NULL. If the insert statement in the catalogue changes, that table silently goes wrong. Columns like BchVon, BchUhr, BchFkt, BchSta and BchDat are never checked. I want the catalogue header to offer the insert's columns as its text writes them. Each column gets its name, the input host variable index (":b3" is 3, or -1 if there is none) and the trimmed expression. The list is parsed once and cached. Splitting the column list and the values list must stay at top-level commas only, skipping nested parentheses such as in to_date(:b1,'dd.mm.yyyy') and quoted literals such as 'QUOVARN'.

The fit check then converts the host variables the way the insert binds them. It judges each column from either the bound input or the literal expression. A column whose expression is null and which is NOT NULL needs its own message, because no input is missing there. A test should pin down all eleven columns: their names, host indexes, and the expressions in text order.